Four GUI test files each carry their own copy of the same WhenModal helper. It waits for a modal dialog of a given type, runs some checks on it, and closes it if the checks left it open. The copies have already drifted apart. In the ProductionViewTest file, a dialog counts as "seen" only once it has become the active window. Everywhere else it counts as soon as it is found. I want a single shared helper used by all of these tests. Each test must keep the meaning of "seen" it relies on today, so fixes to the helper land once.

Today the helper sits in this file's anonymous namespace. It starts a QTimer that fires every 5 ms. Each time, it casts QApplication::activeModalWidget() to T. While nothing matches, it counts polls, and after more than 1000 it deletes the timer, which is how a dialog that never comes is given up. On a match it stops and deletes the timer and sets the shared `seen` flag. It then runs the action on the dialog and rejects the dialog if it is still visible. The one thing special to this copy is that `seen` takes the result of QTest::qWaitForWindowActive(dialog) rather than plain true.

The other copies are the same code with `*seen = true`. They live in a windows production test and two trends tests. So four near-identical templates differ in one line, and nothing but reading them shows that they differ. That is the real problem. A fix to polling, the give-up bound or the close-if-left-open step would have to be repeated four times, and the difference in what "seen" means would be easy to lose.

I will move the helper into a shared header in the windrel::testing namespace. Each test then includes it and pulls it in with a using-declaration, as it already does for SampleJournal, ScriptedQuestions and TempDir. One option is to make every caller wait for activation. Another is to drop the wait here. Neither keeps behaviour: the first could change timing or results in tests that never cared about focus, and the second weakens this test's check. So the shared helper takes a second argument saying when the dialog counts as seen. The coil details test passes testing::SeenWhen::Active. The other callers leave it out and keep the found-it-means-seen behaviour, which is probably the default. In the windows production file the lone copy is the only thing in its anonymous namespace. There the namespace goes away too, while files with other helpers keep theirs.

Some edge cases carry over unchanged and must stay that way. The action still takes the dialog by reference for these callers. With T given explicitly, the lambda still converts to the std::function parameter, even with the extra argument after it. The call here is only reformatted around that argument, and the checks inside are untouched. Giving up still has to leave the flag false, so that a test asserting on it fails instead of hanging. The close-if-visible step still matters because a failing QCOMPARE returns early, before Press(details, "Close") is reached. The action can also open a nested modal, so the header should not assume only one timer runs at a time.

Beyond the four files, the new header needs its includes: QTimer, QApplication, QTest and <functional>/<memory>. It also has to be reachable from every test target that uses it, and I still need to check the build files for that. It should match the namespace and using style of the other testing helpers.

For tests, the existing ones pin most of this down. The coil details test should still see the dialog become active, run its checks and set `checked`. The production and trends tests should pass exactly as before, with no edits beyond the include and the using-declaration. The point is that they depend on one definition and no longer each carry a copy.